When a serial device drops out and later returns, nothing is recorded outside the window. A capture station left running unattended, and perhaps restarted after a power cut, needs its port losses and recoveries written to the system log so an operator can reconstruct what happened afterwards.

Today LoseDevice closes the port, calls StartWaiting with news built by WaitingNews(comNumber, "lost at"), and emits PortChanged. RetryWaitingPorts reopens a waiting port, sets PortStatus to Open, clears PortNews and emits the same signal. Both transitions appear only in the form, so nothing survives once the screen changes or the program restarts. I am adding SystemLog calls alongside the start and stop logging that the main form is getting, and I need the runtime/system_log.h include for that.

For the loss, I log at Warning after StartWaiting has run, reusing the line's Caption and PortNews, so the log text matches what the operator sees. For the recovery, PortNews has just been cleared, so I build a Notice from the Caption, the COM number from ComPorts[line - 1] and PortDevicePath. A test should probably check that one loss writes exactly one warning and that one reopen writes exactly one notice.